Several small things on the playback screen read poorly or act riskily. The trash confirmation puts its question only in the window title, which some window managers never show, so the dialog opens mid-explanation. Pressing Return or Enter in it should never move the clip; only a deliberate press of the move button should. A clip row's "空段" mark sits flush against the size before it. The error box over the video breaks a short message mid-phrase even when there is plenty of room. The review screenshots also lack the notice banner. Each of these should be fixed and covered by tests.

Today `askTrash` builds the confirmation with "移入废纸篓？" as the title only. The text starts with the explanation and ends with "camera / file". It adds "取消" with RejectRole and "移入废纸篓" with DestructiveRole, and it sets no default or escape button. If the title bar is hidden, the user sees an explanation but no question. Nothing stops a push button in the box from taking Return as an auto-default, probably the first one or the destructive one. For an irreversible-feeling action that is the wrong way round. The view side therefore has to open the text with the same question and a blank line. It has to make cancel both the default and the escape button, and turn off auto-default on the move button. The existing test that compares the full box text needs its expected string updated to the new first lines.

The new trash test should pin the behaviour rather than the wiring. For each of Return, Enter and Escape, I click the trash button and check the box. Its first line should be the question and its text format should be plain. Its last line should be the folder and file name. The folder is named "<b>Cam &amp; Co" so that any rich-text interpretation would show up as a mismatch. The default button should be "取消", and the move button should be neither default nor auto-default. Then I send the key to the focus widget, falling back to the box itself. Afterwards no confirmation should remain, `pendingTrash` should be empty, the file should still exist and the current clip should be unchanged. Looping inside one test also shows that the dialog can be reopened cleanly after each dismissal.

For the empty-segment mark, the row widget has a size label ending in "KB" and a "空段" label. I want at least 3 pixels between the size's right edge and the mark's left edge. Layout happens late, so the test first waits until the mark is visible and has a positive x. Where that spacing is set in the row widget still needs a look.

For the error box, the message should take its natural width when the surface is wide. I resize the window to 1200 by 760 and give the second clip a 500-byte file, which should fail to play. I pick it from the list and wait for `errorText`, then for the box to be visible and the surface wider than 600. The label's width should then be at least the horizontal advance of its text, and its height under two line spacings. The opposite edge case is a surface narrower than the window normally allows. I force this with a 180 maximum width. The box must then stay inside the surface rect, and the label must become at least as tall as `heightForWidth`, so that the wrapped text is not clipped. I wait on that last condition because relayout can lag a frame.

The screenshot test gets one more frame. It sets a notice about jumping to the nearest clip, spins briefly and saves "playback-notice.png" before the trash dialog shot, so a reviewer can see the banner.

The other widgets touched alongside, such as the analysis login form, the brief bullets and the device picker title, have their own tests elsewhere. Here I need a `QFontMetrics` include for the error-box measurements.